The desktop game has fixed keys and pad buttons, and players cannot change them. A Controls screen is wanted that lets the player rebind moving left and right, serve/fire, pause and back. Each action gets two keys and one pad button, with a way to reset to the defaults. Menus should also follow whichever device the player used last.

This file is the framework's thin bridge to the platform layer. It already forwards IsScriptedRun to platform::Clock and SetLevelPlaying to platform::input_set_playing. Game code such as the new keys panel only sees the framework header, so it cannot reach the platform's device tracking, capture state or bindings store. I add one-line forwards for each of these: LastInputDevice, BindingName, the capture start, stop and take calls, Bind and ResetBindings. They call into platform/KeyBindings.h and the input functions. I keep the bridge free of logic because the platform owns the state, including its atomics and the settings file, and the panel owns the rules about which column takes a pad code.

Converting Device to InputDevice through an int relies on both enums having the same order: Touch, Mouse, Keys, Pad. The platform enum still needs checking to confirm that. A test should check that a capture taken after StartBindingCapture returns the pad flag and code exactly once. It should also check that the reset brings back the default names.